The IPP client and the spooler queue client each carry their own copy of the same small IPP helpers: reading numbers and strings from an answer, asking for particular attributes, and building printer and job requests. Inside the IPP client, the code that turns a Get-Printer-Attributes answer into printer state, reasons, message and "accepting jobs" is also written out twice, once in Describe and once in ReadPrinter. The copies have already started to drift apart. I want a single shared implementation that both clients use, so that a printer's state is read the same way everywhere and a fix only has to be made once.

Today this file defines in its anonymous namespace its own NumberOf, TextsOf, TextOf, AskFor, PrinterRequest and JobRequest. Describe and ReadPrinter then each fill a SpoolerPrinterFacts by hand. They read printer-state through NumberOf with kIdle as the fallback. They look up printer-is-accepting-jobs as a boolean and treat a missing attribute as accepting. They take printer-state-reasons through TextsOf, which drops null values and "none", and printer-state-message through TextOf. ReadPrinter also writes out the four attribute names inline in its AskFor call.

The spooler queue client has near-identical copies of these helpers under slightly different names: KeywordsOf, plus StringsOf with TextOf built on it. That is the real cost. Two files have to stay in step by hand, and they already differ. The queue's KeywordsOf looks the reasons up with IPP_TAG_KEYWORD, while this file's TextsOf matches any tag. I'd rather have one definition than keep guessing which variant is right.

So I'm moving the helpers into a shared source and header under the spooler directory and including that here. Along with them go a function that builds the whole facts struct from an answer and a constant list of the four fact attribute names. Describe and ReadPrinter then assign the struct in one line, and ReadPrinter asks for the shared names. A smaller option would be to add a local helper only inside this file. That would fix the Describe/ReadPrinter duplication but leave the cross-file copies, so it solves only half the problem. Exposing the helpers outside an anonymous namespace means they now live in the korvex namespace with external linkage. I need to check that no other file in the spooler defines a function with the same signature, or the link will break.

Behaviour in this file should not move. The shared TextsOf is StringsOf with every "none" erased afterwards. It still skips null strings and still drops "none" wherever it appears in the list, which matches the old loop. TextOf still returns the first survivor or an empty string. The state and accepting logic is carried over exactly, including the kIdle fallback and the "missing means accepting" rule. Removing "none" with std::erase on a vector needs C++20, which I should confirm the build already uses. The queue client switches from keyword-only matching to any tag for reasons. That is a slight widening, and it needs a look to make sure it is acceptable there.

Beyond this file, the queue client has to drop its copies and use the shared ones, and the build has to compile and link the new source into whatever target holds both clients. Describe's own requested-attribute list should also be checked, probably to confirm it still includes the four fact names now that the facts come from the shared function. Otherwise a printer could report defaults instead of real values.

A test should build an ipp_t by hand and run it through the shared facts function. With no attributes at all, it should give idle, accepting, no reasons and an empty message. When reasons hold only "none", the list should come back empty. Mixed reasons should keep their order with "none" removed. When accepting is false, the result should say so. The test should also pin down that the request helpers add printer-uri, requesting-user-name and, for job requests, job-id, so that both clients keep sending the same requests.